Vi mode's internal state and helpers (change recording, key reading, marks, the last-search string) are private to the vi and search code. Other parts of the line editor need to see and drive them. Give them one shared declaration so vi-mode features work across files.

Right now the shared editor header declares the history helpers and the special-parameter setup, but nothing for vi mode. The search code declares `previous_search` itself as a local extern. Vi's flags and helpers live in vi.cpp and vimotion.cpp. The others would need their own ad-hoc extern lines to reach them. That is fragile: a mismatch in type or signature would only show up at link time, or not at all. So I am moving the `previous_search` extern into the header and dropping the local one. I am also declaring the vi state there: `vichgflag`, `vilinerange`, `virangeflag` and `wordflag`, the change-recording calls, the per-line init and free, the key readers, `vifirstnonblank`, `viresetmarks`, and `noteyank` for yank-pop after vi-put.

I am documenting the contracts in comments. `vigetkey` returns -1 on cancel, `vigetchar` returns false when there is no character, and `vichgdrop` removes the last n keys. Each definition has to match these signatures exactly, so I still need to check the other files. Any leftover local externs elsewhere should be removed too. A build of every file that uses the header is the main check. A behaviour test should pin down that repeating a change and searching again still work.